When the app is minimised to the tray and Explorer ends, the notification area disappears and takes the tray icon with it. The window stays hidden with no way to bring it back. When the notification area goes away, the window should reappear minimised, so the user can still reach it and it is no longer treated as minimised to the tray.

Today, minimising hides the window into the tray, and only a tray click brings it back. The renderer already listens for TaskbarCreated so the icon can be re-added when Explorer returns. Nothing notices the period in which the notification area is simply gone. A hidden window with no tray icon is stranded. There is probably no message that arrives when Explorer dies, so I will poll. While the model is hidden and not ended, the WindowRenderer runs a timer every 2000 ms and asks an injected notificationAreaAvailable callback. If the area is gone, it calls notificationAreaLost, and the form restores the window minimised and clears MinimizedToTray. The timer is started and stopped from syncWindow, so it only runs while the window is hidden. It is also killed in the destructor. Both callbacks are optional, which keeps existing callers working. WinMain wires them to the real notification area and to Form1::NotificationAreaLost.

The test cannot kill Explorer, so the test fixture wraps the real area in a switchable one and passes that to the form as its tray. The test minimises the window, confirms it is hidden and MinimizedToTray is set, then flips the wrapper's available flag off. It pumps messages for up to 10 seconds. It then expects the window to be visible, still iconic, and MinimizedToTray to be false.